When a host closes the board terminal's device and a new one opens it, the new host can read bytes the board sent to its predecessor. This is worst when the device is closed and reopened at once, which is exactly what a tool that pulses DTR to reset the board does. A real USB serial port does not behave this way: after closing, nothing old remains, so a freshly reset board's announcement is the first thing the new host sees. The terminal should match this on every reopening, however quickly it follows a close.

Today the constructor opens the pseudo-terminal's slave end only long enough to set raw mode, then closes it. After that the terminal relies on the master reporting POLLHUP while no host holds the device. CheckHost polls the master for a hang-up to decide whether a host is there. IN_OPEN events from inotify tell it about openings, and if inotify is unavailable it falls back to a hang-up that ends. When a host goes away, it runs tcflush(master_, TCIOFLUSH), drains the master and clears out_.

The leftover bytes come from the way departure is detected. A close followed at once by an open never shows up as a hang-up between two polls, so hostThere_ never drops and the flush never runs. Whatever the board wrote and the old host did not read stays queued for the new host. There is also a second doubt: flushing from the master side is probably not the right way to empty what sits waiting to be read on the slave side.

So I want to learn about closings as reliably as I already learn about openings. I will watch for IN_OPEN and IN_CLOSE and keep a count, hosts_, of openings not yet closed. When that count falls to zero I record the batch as "emptied". A close and a reopen inside one read of events still register as an emptying, even though the count ends above zero. Because departure no longer depends on hang-ups, I can keep my own end of the slave open in slave_, with O_NONBLOCK so it never stalls the simulator. I then flush the pending input with tcflush(slave_, TCIFLUSH), which targets exactly the queue the next host would read. I also clear out_.

Holding the slave open means the master never hangs up, so the POLLHUP route and the fallback without inotify both stop working. Inotify becomes mandatory: if it cannot be set up, construction fails, just as it does for grantpt or raw mode. With three failure paths and a destructor all closing descriptors, I will add a small Close() that closes inotify_, slave_ and master_ when they are open and sets each to -1. The header needs the new members and a comment saying that what the board sent while no host held the device is lost. I should check elsewhere that the board's output is really dropped while no host is present, rather than piling up in the slave queue until the next opening.

A few edge cases. The slave_ open in the constructor happens before the watch exists, so it does not count as a host. Closes that arrive without matching opens must not push hosts_ below zero, hence the hosts_ > 0 guard. When the last host leaves and none returns in the same batch, the master is still drained of what the host wrote and the board had not taken. The flush runs after the whole event batch is handled, and probably before the board steps again. Only after that does the opening's reset go ahead.

The test in EveryOpeningResetsTheBoardAsDtrDoes should cover this directly. It queues a keypad byte and steps the terminal for a while so the board has output pending. Then it closes and immediately reopens the device. It must confirm that the new host still sees the board reset and announce itself, and that none of the predecessor's unread bytes reach it. On the keypad side, the wire model should likewise drop answers not yet sent when it powers up.